When the desktop session ends, the session manager quits the program, and that closes every window. An output window whose command is still running then asks whether to stop the command. That question holds up the logout, and answering "Stop it" ends the command. At session end, these windows should close without asking and leave their commands running. Closing a window in normal use should still ask as before.

Right now ShowRunWindow gives each output window FCloseQuestion directly. If that is empty, the window falls back to the message box. Nothing in that path knows whether the session is ending, so QApplication's closing of all windows asks the user once per running command. The form needs to know the session is ending. Hooking commitDataRequest to a SessionEnding method that sets a flag is the simplest signal, because the save request comes before the quit. If the user cancels the logout, leaving the flag set only means later closes leave commands running. That is the same outcome as "Leave it running", so nothing else needs resetting.

Each window should ask through the form rather than hold FCloseQuestion itself. A window can outlive the dialog, though, so the lambda captures a QPointer to the form. When the form is gone, the window asks with the box directly. That requires moving AskInBox out of the anonymous namespace and making it a public static member of TOutputWindow.

A test should run a real long command and set a close question that counts calls and returns KeepOpen. It should then check three things. Closing the window before session end asks once and keeps the window open. After SessionEnding, closeAllWindows does not ask again and destroys the window. The command's process is still alive afterwards.